The test suites carry two separate fake error services. One lives with the report tests and one lives with the module tests, and they record the same reports in different shapes. Tests that check reports should share one recording service, so that each fake exists in one place and every assertion reads one record per report.

Today the out-of-memory notice test uses the report tests' fake error service. That fake keeps three parallel vectors: messages, severities and detailArrays. The test compares each vector whole, and it reads detailArrays[0] without first checking that any report arrived, so an empty vector would be indexed. The module tests have their own RecordingErrorService. It keeps one ErrorReport per call, with a null-tolerant severity and an onReport hook. I am folding both into a single RecordingErrorService in the shared support fakes. It takes an optional event log and keeps one reports vector of records that also hold the details array's address. Parallel vectors would bring back the same duplication, so I am not keeping them.

In this test I first assert that exactly one report exists, and only then read its message, its severity of 1, and that its details are the empty block array. The "suspend, report, resume" event order still has to hold. Other users need updates as well: the report fixture's member type and include path, and the module header, which should include the shared fakes instead of defining its own service.